The config tool is usable only with a real adapter plugged in. With no hardware, nobody can look through the forms, learn the tool, or show it to someone. The tool should offer a demo mode that runs every form against a simulated adapter when no real adapter is connected. The demo must be clearly marked everywhere so that nobody mistakes its simulated values for a real vehicle's.

Right now ZMConfigTool gets one zm::HidPort in its constructor and gives it to the tcHIDExchanger, and that is the only port it ever uses. The idle timer keeps trying to connect, and show_state/state_text report only the real link. To get a demo, I need to swap in a virtual port for the rest of the run. I don't want to hard-wire the simulator into the main window, so the window takes a factory, a std::function returning a unique_ptr<zm::HidPort>. Whoever builds the window supplies it. With no factory there is no demo, and the button stays disabled. The swap itself belongs in the exchanger, as replacePort. It refuses while a link is open or the port is lent, stops the worker, and closes the old port.

start_demo returns true if the demo is already running. It returns false when m_connected is set, when there is no factory, or when replacePort refuses. On success it logs the switch, refreshes the state, and fires on_idle through a zero-delay single shot so the connection doesn't wait for the timer. The marks are the button's enabled state, "Демо" in the status text and window title, and a suffix on holder titles. All of them are redrawn in update_demo_marks, called from show_state, load_language, and set_demo_port_factory, so they survive a language change. Tests should check that start_demo fails while connected or with no factory, that the button is disabled in those cases, and that the status and holder titles carry the demo mark.